Several parts of the program each build their own path to config.ini beside the program. The Wine section name is also repeated in more than one place. This shared file should be named once, so all readers and writers of settings agree on where it lives and what it is called.

In this file, the game-folder settings code keeps a private kSettingsFile ("\\config.ini") and a settings_file() helper that joins it onto app_paths().program_dir. It also defines its own kWineSection = "Wine". Another file repeats the same helper and the same "Wine" constant, and the migration code carries yet another copy of settings_file(). Any drift between these copies would split the settings across files or sections without anyone noticing. I am moving settings_file() and kWineSection into the app_paths header, next to the existing config.ini readers for [Net]. There the CAFile and Server lookups can share one internal helper that takes a program_dir.

Here I only drop the local constants and helper, so the unqualified calls resolve to the shared xybox versions. kSection, kKey and kPrefixKey stay local because they belong to this code alone. I still need to check that the header is included here and that nothing shadows the names. A test should confirm that the Wot_CN path and the Wine prefix are still read from and written to program_dir + "\config.ini".